The test that checks window palette recipes against the decoder still passes plain integers where the decompression and block-colour helpers now take a bool, a version enum, a rate enum and a bool linear flag. The test should use those typed parameters, so it compiles cleanly and stays consistent with how the library itself calls these helpers.

In WindowPaletteMatchesDecoder, `versionII` is an integer loop value. The test passes it straight to UnpackBlockColours and stores the result in an `int` called `hard`. It also calls DecompressAmtcBlocks with `versionII`, `int(bpp)` and a literal `1` for linearity. The helper signatures have moved to stronger types: a bool for the version flag, an AmtcVersion enum, an AmtcRate enum, and a bool for linear layout. The packer is moving the same way and now hands `ctx.Linear` to GetBlockIndex without mapping it to 1 or 0. So the test should build typed values explicitly instead of relying on implicit int conversions. It will pass `versionII != 0` and read the result as a bool. It will construct AmtcVersion from the same comparison and AmtcRate from `bpp == 2`, and pass `true` for linear.

Two points need care. I should check that AmtcRate(true) really means 2 bpp and that AmtcVersion(true) means version II. If the enum order were the other way round, the test would quietly decode with the wrong parameters, yet it could still compile. The test's existing assertions stay as they are. They compare recipe palettes with decoded pixels for both versions and both rates, so they should catch any mismatch in the mapping.